A script that starts other scripts is only limited by how deeply scripts nest. Fourteen scripts that each start the next four times stay under that limit but would run about 4^14 scripts, and the game freezes. One outermost run needs a cap on how many lines it may execute. When the cap is hit, every script in that run should stop with a single message. The next run should start with its full allowance again.

Today the only guard on scripts calling scripts is the nesting depth, which the existing ScriptsCallingScriptsNestUpToTheLimit test pins. Depth bounds how far down a chain goes but not how wide it spreads. Each level that starts the next script four times multiplies the work, so a chain well under the limit can still run an exponential number of lines. Lowering the depth limit would not fix this, because fan-out can still explode below any depth that keeps useful nesting possible. A global counter that never resets would be wrong too, because one bad run would refuse every later script. So I want a line budget that belongs to one outermost run: it is shared by every nested script that run starts, and it is refilled when the next top-level command begins.

When the budget runs out, the whole run unwinds. The player sees exactly one line, "scripts stopped: too many lines in one run", not one per nested script. The test should check three things. The fan-out prints only that row. A second identical run is stopped the same way rather than refused outright. An ordinary script run afterwards, here ten blank lines then clist, runs whole and yields its 19 rows. The test wraps all of this in alarm(60), which needs unistd.h, so that a regression that hangs the game fails the suite instead of freezing it.